Every row of the DIR listing builds its date stamp field by field with separate appends. Since every row has a stamp, this per-row work adds up. I want each row built more cheaply while the text stays exactly the same, including odd years outside four digits.

Right now AppendDirStamp takes the two-second parts from TwoSecondParts and appends each field through AppendNumber with a minimum width, putting the locale's date and time separators between them. DirStampText returns what it appends, so the DirStampText test covers it. I plan to fill a fixed 19-byte buffer with two-digit pairs and the separators, then append it once. This only works when the year fits in four digits, so years below 0 or above 9999 keep the general AppendNumber path. I prefer this to rewriting AppendNumber, because that helper still has to handle the rare wide years. The row's size column and the name are being rebuilt along the same lines.

The tests need to pin down the boundaries of the fast path. Year 999 must still come out as 0999, which means the year is split as two pairs. 9999 is the last fast year. 10000 and -1 go the general way and must give "10000" and "-0001". One new row also checks the two-second rounding, so an odd second like 5 shows as 04.